When two stations have the same user open in user management and both save, the second save silently clobbers what the first wrote. A station that only changed the initials can wipe out a N° Adeli entered elsewhere. The same happens to any field, with no warning to anyone.

A save should write only what this station changed, so the other station's edits survive. When both stations changed the same field, the later save should be refused with one clear message naming the user. Nothing from that save should be written, and the user should be reloaded so the operator can redo the edit.

Today `TCMedecin::ecrire` builds a `TCTGlb_Medecin` and calls `Enregistrer` with the code, the guard and `kColonnesMedecin`. It fills the table from every field of the object through `remplirTable`. Nothing records what the row looked like when the user was loaded. So the save probably sends the whole set of columns as the object holds them. A value another station stored in between, such as `adeli`, is overwritten by the stale copy loaded earlier. The save cannot tell "I changed this" from "this is what I read".

The fix I want is to keep the row exactly as it was read and compare against it at save time. `Charger` will keep it from `rs.Ligne()` in `m_lue`, and `Enregistrer` will receive `&m_lue`. Columns this station did not touch are then left alone. A column both stations touched shows up as a row that no longer matches what was read, and that raises `ELigneModifiee`.

The code suggests two alternatives, and both are coarser. I could compare the whole row, or add a version stamp. Either would refuse the harmless case where one station edits the initials and the other the N° Adeli. Per-column comparison lets those merge. It refuses only a real conflict. The generic reference save already works on changed columns only, so this brings the user record in line with it.

On conflict, `ecrire` catches `ELigneModifiee` and sets `m_modifieAilleurs`. It rethrows with a message naming the user through `libelleLu()`, which compacts `nom` and `prenom` from the row as read. The name therefore comes from stored data, not from what the operator may have typed. After a successful write, `NoterEcrits` has to fold what was written back into `m_lue`. Otherwise the next save from the same object would see its own earlier write as a foreign change.

Some edge cases matter. A refused save writes nothing at all, even for fields with no conflict. The titre changed alongside the conflicting adeli must not reach the row, and after reloading it comes back empty. The error must reach the user once, as an error, with nothing in the plain messages list. After reloading, a new save of the same field goes through, and the earlier initials from this station's first save are still there. The user management page needs the matching behaviour. After the refusal, the editor should show the row as it now stands.

The test in this file should use two connections with their own `TCMedecins` lists on one seeded user. First the other station saves `adeli` and this one saves `initiales`. The row then holds both, `nom` is untouched, and no error is raised. Next both change `adeli`. This one's save returns false and produces exactly one error. Its text equals the `TexteErreurApp` built with `TCMedecin.Sauver` and the user's name, and the row is identical to before. `Recharge` then gives back the other station's adeli, an empty titre and a row that `verifierLigne` accepts. A final save of `adeli` succeeds, keeps `JD` and adds no second error.